When a file's digest is known but the part file in the download cache cannot be locked or created (for example, something unwritable sits where the cache keeps its parts), the fetch fails with "cannot write", even though the destination is writable. A broken cache should only cost resuming and reuse. The file itself should still be downloaded into place.

Today fetchFile has two roads. With no digest or an unusable cache it runs inRounds with fetchUrlToFile straight to the destination. Otherwise it goes through the cache: it checks for a cached copy, then takes the part file from cache.partialPath through lockedPart. If lockedPart gives nothing, the code returns kDownloadAborted when cancel() says so, and otherwise returns kDownloadCannotWrite. That second branch is the bug. cache.usable() can pass while the parts folder is still unwritable, and the whole fetch fails for a reason that has nothing to do with the destination.

I'll pull the direct download into a local lambda, `direct`, and use it in both places, so the two paths stay the same. The cancel check has to come first. A missing part caused by cancelling must still report aborted and must not start a download. Only an unwritable part falls back. The header comment needs a clause saying the file goes straight into place when the cache can't be written. A test should block the partial folder with a plain file and expect code 0 with the right content. A second fetch should not report fromCache, since nothing could be cached.